Several source files define their own file-local layout constants with the same generic names, such as the margin constant, and some define same-named helper functions. Each file compiles fine alone. When several of these files end up in one translation unit, probably through a combined or unity-style build, the duplicate names clash and the build fails. Each file's constants and helpers should have names that cannot collide with another file's, so the sources can be compiled together. The tag picker screen's layout must look exactly as it does today.

The tag picker screen keeps its layout numbers in an anonymous namespace: `kMargin` is 15, `kSpacing` is 10 and `kPadding` is 20. `kMargin` is used in several places. It sets the left edge and width of the heading and hint labels. It sets the row limit and starting x in `layoutTags`. It sets the width that `TextLayout::measure` gets in `addTagBtn`. It adds the bottom inset passed to `setContentSize`. An anonymous namespace only hides a name from other translation units. If this file is compiled in the same unit as the cache cell (`kMargin` 8), the upload cell (8) or the BBS detail cell and detail controller (15), there are several definitions of `kMargin` in one scope, and that is a redefinition error. The values also differ, so it is not a harmless duplicate.

I want to give each file's margin a name tied to its owner. Here the name is about the tag picker; the cache cell, upload cell and detail screens get their own prefixes. There are two other options. One is to wrap each file in a uniquely named namespace. The other is to drop the shared constant and inline the literals. A named namespace changes how everything inside it is reached and is a bigger change to the file. Inlining 15 in about eight places loses the single point of control. Renaming the constant keeps the anonymous namespace and the `constexpr double` exactly as they are, and it is easy to review.

The rename has to reach every use in this file, or the old name would still be referenced and fail to compile. That covers the two label rects, both branches of the x computation in `layoutTags`, the measurement width and the content-size call. Some of the longer expressions will need rewrapping. The other files need the same treatment in the same change. The detail controller's `titleFont` helper also gets a more specific name, since another file probably defines a helper with the same name. I have not renamed `kSpacing`, `kPadding` or `kTitle` here. Whether any other file defines those names still needs a look, because they could clash the same way.

Nothing about behaviour should move. The value stays 15. The floor-based running extent and sum in `layoutTags` still compare against screen width minus twice the margin, using the same `>` test. Tags keep wrapping at exactly the same widths, and the content height still takes the larger of the bottom edge plus the margin and the view's height.

A test should call `layoutTags` with a fixed set of widths and a screen width and check the returned rects against known frames. In particular it should check the first x of each row and the wrap points. The build that compiles these files together should also succeed. That build is the real check that the collision is gone.